Reading a package's entries accepts a damaged payload. An entry whose stated size is too small or too large, a next offset that was changed, or a trailer that names a different last entry all pass as valid. Any of these should be reported as damage, with a clear message.

Today `Entries` walks the chain of headers and fails only when an offset is out of order. The packer puts each entry's data right after its header, the next header right after that data, and the trailer right after the last entry's data, naming that entry's offset. Because of that layout, the gaps between headers fully determine each size. I can check every stated size against the room actually present instead of trusting it. I'll put this in a private `ChainIsWhole` that `Entries` calls once the walk succeeds, and document the three kinds of damage in the header comment.

First, the trailer's last-entry offset must equal the last header found. I read it as a little-endian 32-bit value, so I need the endian include. Each entry's room runs up to the next header, or to the trailer for the last entry. The room must equal the stated size exactly.

The messages should say whether the data is short or long, and name the entry and what follows it. A negative room should be shown as 0. An empty chain compares against offset 0.

Tests should cover a size cut, a size grown, an edited next offset, and a trailer offset that disagrees with the chain.